Remeshing a large sculpt is slowed by how the extracted vertex lists are written. These lists run to tens of megabytes per block, and nothing reads them until the GPU upload. Today every write first pulls the destination cache line in and evicts useful data. Extraction should write vertices without polluting the cache, while the output and the upload hand-off stay correct.

EmitCell builds two 128-bit words per edge vertex, then copies them into the output with _mm_storeu_si128, one vertex per kTriTable row entry. Ordinary stores like these make the CPU read each destination line into cache before overwriting it. For lists this large, which are only read later by the upload, that is wasted bandwidth and cache. So I switch the two stores to _mm_stream_si128 and add a comment saying why. Streaming stores are weakly ordered, so ExtractBlock gets an _mm_sfence after the EmitCell loop and before it sets uploadPending. That way the upload cannot observe the flag ahead of the vertex data.

The main catch is that _mm_stream_si128 needs 16-byte-aligned addresses, which unaligned stores did not. I still need to check two things: that block.vertices' allocation is 16-byte aligned, and that sizeof(SculptVertex) is a multiple of 16. Two 128-bit stores per vertex suggest it is 32 bytes. I also stop swapping cells out once its capacity passes 4096, so the list probably keeps its capacity from block to block instead of being reallocated. A test should check that the emitted vertices match the old output exactly and assert the alignment of the buffer.